The ClassifiesEveryAnswer usage-endpoint test includes a Haiku weekly_scoped entry whose reset time is the unparseable string "soon". At 5 percent it probably no longer reaches the reset-time handling it is meant to cover. It should keep testing that case.

The fixture in ClassifiesEveryAnswer feeds the usage endpoint a deliberately messy list of weekly_scoped entries. There is a complete Opus entry at 100 percent, one with no scope, a Haiku entry whose percent is the string "lots", a Haiku entry at 5 percent with resets_at "soon", and entries whose display_name is a number or contains control characters. Each one targets a different path. The "soon" entry is the one meant to show how a bad reset timestamp is handled. I infer that the related logic now treats a low percentage differently, for example by skipping or merging it before the reset time is looked at. At 5 percent the entry would then never reach that check.

The simplest fix is to give that entry a high value, 90, and leave the rest of it alone. That keeps the entry aimed at the bad timestamp and not at the percent rules. I'd also rather not add a new entry, since that would make the fixture even busier. Two things still need a look. First, any expectation in this test that names the old 5 percent has to change to match. Second, 90 must not be taken for the other Haiku entry, the one whose percent is "lots". The test should pin down that the entry is still counted, with its reset time reported as unknown.